With three test panels open side by side they do not fit the screen: the ONNX export button sits on its own row under the version list with generous padding. It should be sized like the validation-set button and sit beside the test's own buttons. A panel also keeps naming its old test set after its results are cleared or a new test is started, so a report could credit results to images they were not run on. That name should go with the results. Asking a second panel for the same validation set should leave the first panel's results intact.

In the SingleTestWid constructor, m_btnExportOnnx is a SecBtn in the skin's default type. It gets a minimum width of its size hint plus 24 and a height of 42, and it goes into layoutModel at row 1, column 0, under the version list's label. With three panels side by side that extra width and the full-size type are too much. I give it btnTestValSet's style sheet so both buttons share the smaller type, and I move it to row 1, column 2, beside the test buttons. The width margin drops to 8, still enough for the text and the wider "导出中…" shown during export, and I call ensurePolished before reading the hint so the new style counts. The 42 height stays. The rates text in OperatingPointWid also breaks onto two lines for the same width reason, and its test strings move to the two-line form.

StartTest and ClearResult already reset m_summary, m_rates and m_points, but m_testSet survives. So TestSet() still reports the previous set, for example "<version> 验证集", after a plain rerun or a clear. I reset it to empty in both places, next to the other resets. One ordering needs a look: the validation path in ModelTestingWid has to assign the set after StartTest's reset, not before it, or the name is wiped at once.

ModelTestingWid::TestValidationSet should skip clearing the tree when the set asked for is already under test. A test should have a second panel click btnTestValSet for the same version and then check that /test_model is called a second time. It should also check that the first panel keeps its set name and lbStatuVal text, and that the test tree still holds the two kept images.